Files the app rewrites (ini settings, data link files and the files replaced here) are saved through QSaveFile, which puts a fresh file in place and so can lose who was allowed to read the old one. Every file written for the user should be replaced whole, keep its former access, and still be rewritable in a folder where new files cannot be made.

Today replaceFile refuses a directory, then opens a QSaveFile with the direct-write fallback on, cancels if the write comes up short, and commits. The ini save and DataLink::write each open their own QSaveFile. The new file that QSaveFile commits probably gets default permissions rather than the old file's, so access the user set is dropped. WholeFile already opens a partial file and commits it with Access::AsBefore, so I give it a static write(path, bytes, error, access) that opens, writes, commits and reports the reason. The ini save and DataLink::write then become one call each, and DataLink keeps filling in its error text.

replaceFile needs more than that helper because of the fallback. I use WholeFile directly: if it opens, write and commit. If WholeFile refuses the path outright, which is probably where the directory check now lives, return false. Otherwise, rather than QSaveFile's built-in fallback, I rewrite in place with QFile, but only when the file already exists, truncating it and flushing. Tests should pin down that a replaced file keeps its permissions, that a directory path fails, that an existing writable file in a read-only folder is still rewritten, and that a missing file in such a folder is not created.